The match code compares and sets player actions and match phases using bare numbers such as 105, 56 and 185. Several files also keep private copies of phase constants, for example a local kPhaseFoul in this file and in the tackle-falls code. The numbers are hard to read, and the duplicate definitions can drift apart. Each action and phase code should have one shared, named definition that every match file uses. Game behaviour must not change.

In this file, Challenge checks whether the attacker's action is 105 or 56 before it rolls GameRandom() % 200 against MatchFoulChance. Match_ActKeeperBlock decides the dive side by testing the action against 185. The file also declares its own kPhaseFoul = 1 in the anonymous namespace. The tackle-falls code has the same kind of private list (kActionThink, kActionStagger, kPhaseFoul, kPhaseWaitReferee), and the high-ball code uses literals like 88 and 105. Nothing shares a definition, so a reader cannot tell that 105 here is the same sliding poke the high-ball reaction sets. I am moving the codes into common action and phase headers and including them here, instead of adding more local constants. Local copies are exactly what caused the duplication.

The names have to match the numbers exactly: kActionSlidingPoke for 105, kActionSlideTackle for 56, kActionKeeperBlockB for 185. Keeper blocks are 184 and 185, so "left" still means 185. Removing the local kPhaseFoul means the shared one must also equal 1, or the name will clash or change behaviour. The other constants in this file (kKeeperReady, kGather, kHurt, kBeaten) stay local for now. The existing tests should pass unchanged. It is worth switching their literals to the names too, for example checking MatchPhase against kPhaseFoul in the aerial-challenge test, so that the tests and the code read the same way.